The tool reports problems in several unrelated shapes. Image warnings come back as bare strings, import failures carry a loose message, save checks return a verdict enum, and patch readers return a string reason. Every refusal or warning should have one common form, so callers and the UI can handle all of them alike.

Today imageWarnings returns a vector of std::string, and this image-info test searches each string for the expected fragment. Other places follow the same pattern with their own types: import failures expose a message field directly, checkSave returns a SaveCheck with a verdict and the raw unencodable characters, and the patch readers build failures from a plain string. I am moving all of these to a shared Refusal type that carries a message. imageWarnings then returns std::vector<Refusal>, and callers read .message. I am not adding a parallel helper that turns each shape into text, because a common value type works for every caller without an adapter at each site.

In this test the comparison logic stays as it is. It checks the count first, then whether each expected fragment appears in the warning's message, and it still checks that the file bytes are untouched. Only the element type and the field access change. The import tests, the save-check tests and the patch readers need the matching updates.